This test file keeps its own copies of the terminal key escape sequences (arrows, Home/End, PgUp/PgDn) and a long run of individual using-declarations for the shared harness. These copies can drift from the harness. The test should use the harness's shared definitions instead of keeping its own.

Right now the file pulls in esc, Event, PtyShell, prompt_draw, redraw, kClear and join from qntest one at a time. It also defines kUp, kDown, kRight, kLeft, kHome, kEnd, kPgUp and kPgDn in its anonymous namespace as raw strings such as "\x1b[A" and "\x1bOH". Other tests probably define the same keys, and a local copy can quietly disagree with what the harness expects. I'm putting a single using namespace qntest at the top so the harness, keys, colours and screen control all come from one place, and I'm deleting the local key constants and the stray using qntest::join further down.

The harness header, probably pty_shell.h, has to provide kUp, kDown, kHome, kPgUp and the rest with exactly the same byte sequences, or key handling in these tests changes without anyone noticing. I need to check that header. A blanket using-directive can cause name clashes with local helpers like fd_of or kMbinfoZero. I'll look for ambiguous names and confirm that the existing tests build and pass unchanged.